The draw's tables are created and wired inside the main window, and the participant rules depend on a process-wide pointer to the definitions window. Other windows and tests have to reach into the main window for them. The tables should live as one self-contained unit that each window receives and uses directly.

Today TMainF::createTables builds Kisi_T, Hediye_T, Kzn_T and Rx_T along with their fields and data sources, and installs TKisiRules. Those rules are gated on the global Ayar1F being non-null. The Excel import dialog takes a bare TRxMemoryData pointer for the person table. Tests check Ayar1F to know whether the definitions window is open. Because the tables and their rules are tangled up with the main window and a global, each form gets its own piece in a different way.

I'm moving the tables into a TDrawTables object owned by the main window. It can report whether the definitions window is open, so the Ayar1F global goes away. The import dialog's constructor then takes a TDrawTables reference and reads Kisi_T from it, and it becomes explicit. I keep m_kisi as it is, so nothing else in the dialog needs to change. Every caller that constructs the dialog needs updating, and probably so do the Ayar1F construction sites. Tests should check that definitionsOpen() is false before the definitions form opens, true while it is open, and false again after it closes.